Capturing a small region with tovalin-screencapture -R takes longer than it should. Every capture goes through shared memory with the X server, and for a small rectangle, such as a few icons or a short line of text, setting that up and tearing it down costs more than the grab itself. Small captures should come back noticeably faster. Large captures should keep their current path, and the result and exit statuses should stay the same: 0 written, 1 bad arguments, 2 screen unreadable, 3 PNG not written.

Right now main always tries ShmImage::create first and only falls back to ShmImage::create_unshared if that fails, whatever the region's size. Setting up and removing the shared segment takes three more round trips to the server. For a small image that overhead outweighs the cost of one plain request carrying the pixels, so the shared path loses exactly where users expect the capture to feel instant.

I'll decide up front from the image's byte size, estimated as width times height times 4 and computed in std::size_t so a large region cannot overflow the unsigned product. A new constant sets the cutoff at 256 KiB. Below it I call create_unshared directly. At or above it I keep the current order: try shared memory, then fall back to unshared. The fallback must apply only to the large case. If a small unshared create fails, retrying the same call would be pointless, and it should go straight to the "screen cannot be read" message with status 2. fill_from stays the same for both kinds of image. I'll comment the choice so nobody "fixes" it back to always using shared memory. The header comment also needs to describe the new behaviour, along with the banded multi-threaded deflate, which probably lives in encode_png and still needs a look to confirm it matches.

Tests should check that a tiny region and a large one both produce a correct PNG, and that the same region gives identical pixels either way. They should also pin the boundary: a region of exactly 256 KiB takes the shared path, and one pixel less does not.